In the fast draw mode, any drawable that is not a sprite or a text can never be kept from the previous frame. Each one ends the kept run, so everything above it on the layers is drawn afresh every frame, even when nothing there has changed. The neck band is a custom drawable that knows exactly when its look changes, but it still forces a redraw. I want a drawable whose owner can say "my look is still the same" to be kept just like sprites and texts are. The fast mode must still match plain drawing pixel for pixel.

Right now `DrawLayers` queues each drawable with a `Kind` of Sprite, Text or Other. In `flushFast` it builds `order` from the per-layer `layers` and `kinds` arrays and takes a signature of each entry. Sprites and texts are hashed by their content. For `Kind::Other`, `signature` adds `++otherCounter`, so the value is new every frame. It never matches the last frame's signature, and that ends the kept run at the first such drawable. That is correct, because the renderer has no way to tell whether an arbitrary drawable changed. It is also wasteful for something like the neck band, which can number its look.

Teaching the renderer to inspect the band's vertices would tie `DrawLayers` to one class. Inventing a generic hash of a drawable is not possible through `sf::Drawable`. The cheaper contract is to let the owner hand over a number that changes whenever what it shows changes. So I add a new push overload taking a `std::uint64_t` look and a new `Kind::Numbered` whose signature is simply that number. The existing two-argument push keeps its Other behaviour, so no current caller changes meaning. The number has to travel with the entry, so `Queued` gains a look field. A parallel `looks` array per layer sits beside `kinds` and is filled in `append`. `append` gets a defaulted look of 0, so the Sprite, Text and Other calls stay as they are. `looks` is reserved in the constructor like the others, cleared in `flush` next to `kinds`, and read when `order` is assembled.

The burden of correctness moves to the owner. If it forgets to bump the number when its geometry, colour or texture changes, the fast mode shows a stale picture. The band's own tests need to pin down that its look changes with the curve, the tuck point or the picture, and only then. Two different numbered drawables could produce the same number, but the signature sequence is positional, so what matters is each slot's number across frames. In plain mode the look is ignored entirely.

The renderer test should draw a half-transparent band over a kept backdrop sprite. In both cases, the fast output must equal plain drawing pixel for pixel. When the band stays still with a constant number, both entries should be kept (`keptCount` of 2). When the band moves and its number changes every frame, only the backdrop should be kept (1).